The simulated Velmora driver that our unit tests and fuzzers script against lives in a namespace whose name reads like a temporary placeholder. Test comments already call it the simulated sensor, so the name and the descriptions disagree. I want the namespace renamed to `velmora_sim`. Every test and fuzz target that scripts driver answers, reads the call journal or sets simulated sensor state should use that name. Behaviour must not change: the Lumira, Pallax and Orvex tests and fuzzers should build and pass exactly as they do now, with no leftover references to the old name.

The Lumira tests reach the simulated driver in two ways. They queue one-off answers through `velmora_standin::ScriptNext`, which takes a driver function name such as "c_Lumira_getColor" or "c_Lumira_getConfig" and a `Result`, sometimes with a record filled in. They set simulated sensor state through `velmora_standin::SetLumiraColor`. The Pallax tests and the fuzz targets for Lumira, Pallax and Orvex use the same namespace for `ScriptNext`, `ScriptAlways`, `ClearJournal`, `CallsTo`, `EnableJournal`, and for `Result` through using-declarations. The problem is only the name. "standin" does not say what the thing is, while the test comment about the enumerators already calls it the simulated sensor.

The namespace is declared in the simulation library. Once I rename it there, every qualified use elsewhere fails to compile until it is updated. So this is a mechanical sweep across all the test and fuzz sources. In this file, `Result` is used unqualified, so there is probably a using-declaration near the top that needs the same change. I still need to check where it comes from.

One alternative is a namespace alias from the old name to the new one, so that untouched code keeps compiling. I'd rather not. It leaves two names for the same thing, and new tests would keep copying whichever one they see first. Another option is a using-directive in each test file, which would drop the qualifier completely. That hides where `ScriptNext` and `SetLumiraColor` come from. The explicit prefix is useful, because it tells the reader that the call scripts the fake driver rather than the sensor under test. A plain rename with explicit qualification keeps the call sites honest.

There is a formatting detail. The new prefix is shorter, so the multi-line `ScriptNext` calls are no longer aligned. Examples are the first color answer in `UnfilledColorReadsAsZeros`, the Pallax config records and the Orvex `ScriptAlways` block. Their continuation lines need re-indenting to the new open parenthesis, which is the alignment the formatter would choose. Some single-line calls were near the column limit and now have more room, but I won't rejoin or rewrap anything beyond the alignment.

Beyond the namespace declaration and the files I already know about, I need to search the whole tree for the old identifier. That includes other sensor tests and fuzzers, build files or comments that mention it, and any helper in the `velmora_fuzz` namespace such as `FreshDriver` that might qualify calls into the simulation. The fixture helpers `Journal()`, `Calls` and `Arg` are used unqualified here. They may be declared inside the renamed namespace or re-exported from it, so I need to check them too.

No new test is needed, since behaviour is not meant to change. The existing suite is the check. `SettersReturnTheDriversAnswer`, the field-for-field color copy with NaN and denorm values, the unfilled-record-reads-as-zeros cases, the config journal expectation with `Arg::U8(6)`, and the enumerator test through `SetLumiraColor` should all pass untouched. The fuzz targets should build and run over their corpora. A final search for "velmora_standin" that finds nothing confirms the sweep is complete.